A line view currently tracks only the smallest finite X and Y over its ready points. Fitting the view to its data, or computing bounds for autoscaling, needs the full extent. The view should also report the largest finite X and Y over those same ready points.

TLineView holds per-line state. Pieces are stretches of finite points in [0, Ready). XRising records whether X ever falls. XMin and YMin start at HUGE_VAL and hold the smallest finite X and Y seen in that range. There is no matching upper bound, so anything that needs the data's extent would have to rescan the points, and for file views that means walking the mapped file. I will add XMax and YMax next to the minima and start them at -HUGE_VAL. That way the first finite point sets them, and a view with no finite points keeps Max less than Min, the same "empty" signal the minima already give. Keeping them as running fields, rather than computing them on demand, matches how the minima are kept.

Other code still has to change. Wherever XMin and YMin are updated as Ready advances, the maxima need the same update. They must skip non-finite values, and they need resetting wherever the structures are rebuilt. That code is probably a nearby update routine and still needs checking. Any consumer that wants a range should also handle the case where Max is less than Min.

Tests should check:
- an all-NaN view keeps the initial values;
- a single point gives Min equal to Max;
- infinities and NaNs are ignored;
- incremental growth of Ready widens the bounds correctly.